Several test helpers and benchmarks each carry their own copy of the "make a temp QUILLON_ROOT, point the environment at it, delete it afterwards" logic. Some also duplicate small WAV-writing code. These copies have drifted apart, for example in how they handle permissions on cleanup. I want one shared scratch-root helper that every test and benchmark uses, so the setup behaves the same everywhere.

In this format test header, `format_test::TempRoot` makes a folder from "/tmp/quillon-formats-XXXXXX" with mkdtemp and sets QUILLON_ROOT to it. It offers `path(name)` and `path16(name)` and removes the tree on destruction. The os test header has its own `TempRoot` with a different prefix, a chmod, and a cleanup that restores permissions before removing. The benches and the telephony tests hand-roll the same steps. I'll drop the local class and pull in `test_support::TempRoot` through a using-declaration. Callers inside `format_test` then keep spelling `TempRoot` and don't need edits.

The risk is that the shared class has to keep the members this file relies on: `path(const std::string&)` returning folder plus "/" plus name, and `path16`. Benches call `path()` with no argument, so the shared type probably needs both overloads. That still needs a look. The shared class is probably the place to check whether it sets QUILLON_ROOT and cleans up with a default prefix like the local class did. A test should pin down that QUILLON_ROOT points at the new folder, that `path("x")` lands inside it, and that the folder is gone after destruction.